When a workbook save fails because permission is refused, the message only gives a bare reason like "permission denied". The user cannot tell whether the workbook itself is read-only or whether they may not write into its folder, so they do not know what to fix. The save message, in both English and Croatian, should say which one it is. Print-to-file failures should say the same, and the wording should match the export messages.

For `FileError::Kind::WriteFailed`, `DescribeFileError` puts the system's reason for `e.sysError` in brackets after the path. For EACCES or EPERM that is only "permission denied". The export path already tells the two cases apart through `e.fileProtected`, with the phrases "the file is write-protected" and "there is no permission to write into that folder". A save only has an errno, so I have to decide after the fact which target refused. I will lift the export's two phrases into one shared helper so the wording cannot drift. A second helper then handles any write failure: for a non-permission errno it returns the system's reason as before. For EACCES or EPERM it asks `RefusedTarget(path)` whether the file itself refuses, and otherwise blames the folder. That check happens now, as the user running the program, which fits what they need to fix. If the reason is empty the brackets are left off, and the "existing file left as it was" / "nothing was written" endings stay the same.

Export's `DescribeWriteError` should switch to the shared permission helper. The print-to-file message should switch to the write-reason helper, since it has a path too. The test has to run as an unprivileged user, because root ignores mode bits. It should cover a 0444 file, which reads as write-protected, and an existing file inside a 0555 folder, which reads as a folder problem. It should check the full English and Croatian strings and restore the folder's mode afterwards.